The GUI tests reach straight into the forms' child widgets through public members such as EdTimeLimit, Edit1 or SgOpt. That ties every test to the forms' member layout. The tests should instead locate widgets by their object names, so the forms can keep their widgets private.

The shared helper struct TParsimonyApp has ExpectRefused, which takes pairs of QLineEdit pointers and bad texts. For each pair it sets the bad text, presses Continue, and checks that exactly one error comes back and nothing starts. Then it puts the field's old text back. Callers build those pairs from public members such as app.Optimize.EdTimeLimit. Once the forms stop exposing their children, that signature cannot be called any more. The other tests are moving to a Find<T>(parent, name) lookup from a shared support header, so this helper should follow the same pattern.

I'll change ExpectRefused to take the object name as a const char* and resolve it with Find<QLineEdit>(Optimize, name) inside the loop. That means including the FindWidget header here. Callers then pass strings like "EdTimeLimit", and a name can repeat with different texts. Everything after the lookup stays the same, including the text being restored.

Find probably fails loudly on a missing or mistyped name. That still needs a look, because a null pointer here would crash the test instead of failing it. The existing refusal tests for thorough and exact settings should pin down the behaviour.